Screen readers currently announce the photo on each card, or its placeholder, as a separate element, even though the card is already named after its item. The picture adds nothing a listener needs, so it should be left out of what assistive tools read. Cards should then announce only their meaningful text.

In the `CardItem` constructor, `m_photo` is a `NetworkImage` made transparent to mouse events and lowered behind the layout. It still appears in the accessibility tree, though. An assistive tool walking the card reaches an image node that has nothing to say, because the card's name already tells the user what the item is. Since the photo is built asynchronously from a URL, the image may still be a placeholder, and a placeholder is even less worth reading.

Rather than giving the photo an empty name or a role by hand, I use the shared `AccessibleDecoration::hide` helper, the same one the icon beside a line of text uses. The accessibility-walk test support skips any interface that is an `AccessibleDecoration`, so these hidden nodes stop appearing in its node list. A test should walk a card and confirm that no photo node turns up while the card's name is still read.